The profile tests and the single-instance tests each carry an identical private helper that forks a child and reaps it, to get a process id that no process now holds. This duplicate should live in one shared test-support place, so any fix or change happens once.

Right now the profile test file defines `EndedProcess()` in its anonymous namespace, next to `NumberedKey`. The function forks, has the child call `_exit(0)`, waits on it with `waitpid`, and returns the child's pid. The single-instance tests define a byte-identical copy just before the test about a copy that could not make its socket. Two copies can drift apart, and a third test needing a dead pid would probably add another.

I'll move the helper into the shared testing-support code beside `TempDir`, in the `testing_support` namespace, and pull it in with a using-declaration in both files. The result is still best-effort, since the kernel could hand the pid to a new process before the caller uses it. Both copies share that race, so moving the helper keeps it as it is. The includes for fork and waitpid should probably remain wherever other code still needs them. Every test that used either copy should pass as before.